A text that begins with a byte-order mark loses that mark when it passes through an edit field. SetText followed by Text gives back something other than what was set, in one-line and multi-line fields alike. The mark should be kept as an ordinary character of the text, so the text reads back exactly as it was set.

Today ToQ takes a String and uses QString::fromUtf8. That quick conversion drops a byte-order mark at the start, so the character never reaches the widget. The multi-line editor's AsTaken works around this. It treats a leading mark as something to convert through ToQ and FromQ, so what it expects to hold already lacks the mark. That only makes the loss consistent; it does not fix it. A file's own mark is skipped by its reader, so by the time text gets here, a leading mark belongs to the text.

I'll keep the fast fromUtf8 path for the usual case. When the text starts with the three mark bytes, I'll decode with a QStringDecoder flagged ConvertInitialBom so the mark survives. I'll change the signature to take std::string_view in both the header and the source. AsTaken then drops its starts_with exception. A test should set "\xEF\xBB\xBF" followed by text in single- and multi-line fields and read back the same bytes.